Two failures are not handled well at the command line today. First, when a receiver keeps refusing one flash-dump block, an "upload" should stop with a clear error naming the block and how many times it failed. It should exit 1. Second, a "download" of an image whose boot slot is larger than the receiver's should be refused before any layout is begun: no "address" command, no burns, flash left unchanged. The check today fits the image behind the receiver's boot block instead of behind the image's own larger boot slot, so it can pass an image that does not fit.

The upgrade plan's fit test works out where the new blocks end on the flash. It counts from where the receiver's own boot block ends. The "address" step, though, starts the layout behind the image's boot chunk, or behind the receiver's boot block for a key-only image. When the image's boot slot is larger, the plan can end exactly at the flash's last byte on paper and still run past it in practice. So the fit test has to begin counting at the same place "address" does. That is the larger of the two boot slots for a normal image, and the receiver's boot block for a key-only image, whose one chunk says nothing about the boot block. Keeping one rule for both places is better than patching the CLI to check again afterwards.

For the CLI I want an end-to-end case on a 512 KiB flash. The receiver's boot block ends at 0x4000 and the image's ends at 0x8000. The second chunk is sized so its blocks would end at exactly 0x80000 if counted behind the receiver's boot block. The run should exit 1 with "failed (receiver information: The new layout runs past the flash's end.)". "version" should have been sent, no "address" should have been sent, burns should be zero, and the flash should be untouched. That pins down that the refusal comes during the receiver-information step, before anything is written.

The other path is the dump. A block refused sixteen times should end the dump with "Dump flash error, block N failed 16 times!". At the CLI level the run summary should also carry it as "Receiver 1: failed (dump: ...)" with exit status 1. I'll use block 5 on a 64 KiB flash so the failure comes well before the end. The unit-level behaviour, where earlier blocks stay in the file and every refused packet is answered, probably belongs with the dump tests.